The save-file code, which only turns settings into bytes and back, depends on the engine's saved-state type. That type carries game logic: capturing from the running game, clamping choice values for drawing, and applying to the rooms. So the byte layer can't be built or tested without pulling in engine headers, and the layering runs the wrong way. I want the save layer to own a plain value type for the settings it reads and writes, with capture and apply left to the engine. The file format, defaults and round-trip behaviour must stay exactly as they are.

Right now the reader and writer work directly on engine::SavedState. The file pulls it in with a using-declaration, and the tables that map keys to fields are pointers to members of that engine struct: kTextKeys, kIntKeys and kColorKeys. The Reader constructor takes an engine state as its defaults. WriteSaveBytes reads one from SaveContents, and ReadSaveBytes takes one as defaults. The engine struct also has member functions: Capture from GameRooms, Drawable, which clamps select_x, select_y, select_number and select_now to the stage, and Apply, which writes everything into the rooms. So every user of the save bytes drags in rooms, display and sound.

The need is structural. The header already says that applying values to the game is not the byte layer's job, yet its main type lives in the engine. I'll give the save layer its own plain struct, SavedValues, in its own header, and point SaveContents::state, ReadSaveBytes and the Reader at it. The pointer-to-member tables simply switch their class, because the field names and types stay the same: scene, picture, bgm, wav, chara, the int fields and the colours. The parsing and writing logic stays as it is.

I could keep SavedState in the engine with its members and have the save layer forward-declare it. But ReadSaveBytes copies defaults into out_.state by value, and the tables need complete member types, so a forward declaration doesn't help. Moving only the data and leaving behaviour in the engine is cleaner. So in the engine I'll turn the members into free functions that take the state as a parameter: CaptureSavedState, DrawableState and ApplySavedState. The engine's SavedState name can then stay as a name over the save-layer values, probably an alias, so engine callers change only where they called the old members. Those call sites still need a look and an update.

The file also gains an include of script/wait_state.h. The comment about the choice icon's "wait_bmp:" code is kept, and it still mentions engine::WaitBmpCode. Which names this file actually needs from that header, and whether that comment is still right once the engine type is gone, needs a look. I'll also rewrap a few long one-liners, Append and CutLine, and the select_text assignment, so they fit the narrower line width. That is formatting only.

Some details must survive the move. The tests compare whole states with EXPECT_EQ, so the new struct needs equality. Defaults must still fill whatever the file lacks, and the Reader still zeroes the held-back fields as before. The writer still derives icon_active from wait_mode != 0, which the test expects to come back as wait_mode 1. The clamping in DrawableState has to keep reading from the incoming state and keep the same bounds: plus or minus kStageWidth and kStageHeight for the position, and 0 to kStageHeight / kLinePitchPixels for the counts. ApplySavedState must keep taking select_y, select_number, select_now and select_x from the clamped copy and everything else from the raw one, just as Apply did.

For tests, the existing save-file cases should pass unchanged apart from spelling the type SavedValues. That covers the round trip of every setting and variable, defaults standing in for missing lines, the byte layout, the plain form and encoded pairs split across lines. Ideally the test target no longer needs engine headers at all. On the engine side, a test that applies a state with out-of-range choice values is worth keeping, to pin down that the clamping still happens after it becomes a free function.